Opening a window needs its own options struct that repeats every field of the configured window description, and startup copies the main window's settings into it field by field. Window creation should take the configured window description directly, so the two cannot drift apart.

Right now `Ventanas::crear` takes an `OpcionesVentana`: label, url, title, sizes, minimum sizes, maximized and fullscreen. That is the same data `config::Ventana` already holds. At startup `run` copies `config->main` into it one field at a time and hardcodes fullscreen to false. The `operacionMarco` path builds one from the JSON request. I am dropping the duplicate struct and having `crear` take `const config::Ventana &`. Startup then just passes `config->main`. A converter between the two types would keep both structs alive for no gain.

The risk is aggregate initialization in `operacionMarco`, which is positional. `config::Ventana` puts title before url, so I have to swap those two arguments there or the page URL ends up as the window title. Any other brace-initialized callers probably need the same check. There is also a behavior change: the main window now picks up whatever fullscreen value the config holds instead of always false. Tests should check that a frame-opened window gets the requested url and title in the right places, and that the main window follows the configured fullscreen flag.